The dynamic cloud detector misses a person walking across the view from a high-mounted lidar. Behind the walker the rings reach only floor, and that floor is stripped out before it reaches the detector. So no earlier frame ever shows a return where the person now stands, and the person stays static. A cluster that travels steadily across the map should be marked dynamic. The new tuning must be readable from the YAML config, and bad values must be rejected at load time.

Today the config loader reads the detector section through readValue and checks numeric values with requireAtLeast or, for pixel_angle_deg, a range check. Examples are recession_min_step and spread_radius, both floored at 0. Motion is found only per point or per voxel, by seeing through where earlier returns were. A walker whose background is removed floor gives that check nothing to work with. The fix is to follow clusters over frames and call one moving when its centroid keeps a steady course. That needs three settings in the config struct: track_min_step (metres per frame, where 0 turns it off), track_window (frames) and track_max_radius (metres). The loader has to read all three keys and validate them the way it validates the others.

track_min_step and track_max_radius get a floor of 0, like recession_min_step, so a negative value throws. track_window needs a floor of 3. With fewer frames a steady course can't be told apart from two noisy centroids, and a window of 2 should throw. I keep each new readValue next to the existing recession line, and each requireAtLeast next to its check, so the loader reads in order. Tests should pin that track_window: 2 and track_min_step: -0.04 each throw std::runtime_error. A walker scene with a high mount should end up mostly dynamic while a nearby pillar stays fully static.